A backtest run reads the race folder from disk twice: once to find the odds files and once more to find the result files. On large folders this repeated listing is wasted work. The folder should be listed only once per run. Both odds and result lookups should behave exactly as they do now.

Today RunBacktest calls ListOddsFilesInBrowserOrder, which gets its names from FindOddsFiles. It then builds ResultIndex(folder), whose constructor runs its own std::filesystem::directory_iterator loop. That loop keeps regular files longer than kPrefixLength that start with "ks-" in any letter case, and sorts them before filling first_. The two walks do nearly the same thing. The iteration in FindOddsFiles already handles errors the same way and sorts its names, so I'll generalise it into FindFolderFiles with a name predicate. I could also have ResultIndex just call FindFolderFiles itself, but that still lists the folder twice.

Instead, the result-name test becomes the public static IsResultName. ResultIndex gets a second constructor that takes names already sorted in byte order. The old constructor delegates to it, so other callers stay unchanged. RunBacktest makes one FindFolderFiles pass and splits the names by MatchesOddsFileMask. ListOddsFilesInBrowserOrder gains a `names` parameter. The split needs a look if a name could match both filters, because it would go only to the odds list. Tests should check that first-wins ordering on keys holds and that mixed-case "KS-" names are still found.